The scanner link tests leave untested the ways replies really arrive on a line. Several replies can come in one read, a reply can be torn across two reads, and replies can pile up behind a stalled line. We need to show that the link takes each whole reply in the order it came, keeps only a torn tail until the rest arrives, and does all this on the link's own clock, for the navigation scanner. The stop-over-timer check should also be one shared check that each link's tests reuse, not a copy inline.

Today `stopOverTimerEndsTheRetryCount` spells out its whole story inline. It builds a `HeadlessLink` on `CONNECT_SERIAL` and stops the over-timer, checking that the timer is not running. It then sends `IDLE_RPRDA` when idle and lets one read/write overtime pass, expecting a retry count of 1. Stopping again must bring the count to 0 while `CMD_RPRDA` stays pending and the timer runs again. The behaviour is right, but it belongs to the over-timer contract and not to this one link. So I am moving it into a shared header-only check templated on the link type, with a parameter that says whether stopping ends the retry count. This link passes `Ends`. Another link probably differs, and that is why the choice is a parameter and not hard-coded. The explanatory comment moves to the shared check too.

The reading side is changing under this. `DeviceLink::ParseReplies` now takes the arrived bytes as const and hands them to a frame reader. It then takes frames one at a time, where before it cut replies out of a caller-owned buffer. The story runner gains "a<N" for a reply cut to its first N bytes. After each arrival it now checks `HeldBytes()` against that torn tail, and no longer expects an empty buffer.

Rather than hand-write arrival cases per link, I use a story set templated on the emulator. It is data-driven through `_data` and `AddRows`. A setup lambda puts the `ScannerEmulator` on `ScannerLine::Nav` before each story. The cases to pin are these. Several replies in one read must be taken in order. A torn reply at the end must stay held, and only it. A torn reply must go with the reply behind it, since its rest never comes. A stalled line that then delivers a backlog must still yield replies in arrival order, with time-outs judged on the link's clock.